On a printed page header, a long title such as the sales summary's "STAMPA RIEPILOGO SCARICO DAL … AL …" runs into the date, which is always centred on the same row, so the two overprint and neither can be read. Short titles should keep the centred date. A long title should still leave its date legible on that row.

Right now SAYHEADER prints the title at kTop from the margin, resets g.row to kTop, and prints the date centred on the same row, then "PAG. n" right-aligned. Nothing checks how far the title reaches. Once the title passes where the centred date begins, the text collides. The sales summary's title, which carries its period, is the case that does this. I measure the title's right edge as colPx of the margin plus GETTEXTWIDTH of the right-trimmed title followed by two blanks. I compare that with the centred date's left edge, (NHORZRES() − date width) / 2. If the title reaches past it, I print the date at the title's right edge, on the title's row. PRINTTXT takes a column in 80ths of the page relative to the margin, so I convert the pixel edge back into that unit. Otherwise the centred path stays as it is. An empty date still counts as eight blanks.

I could shorten or wrap the title instead, but that would lose the period. Moving the date keeps both readable and changes nothing for normal titles. A title long enough to push the date into "PAG." remains possible, so the test should check that the page number still comes after the date.

The test should print the long title and expect three words in order: title, date, page number. The date should start about the title width plus two blanks from the margin, on the title's row, and the page number should start after the date ends.